The generator can only produce ordinary single samples, so there is no way to get the largest inputs a recogniser will ever be handed: pages holding as much writing as one call allows. We want a command that writes a chosen number of such pages into a directory, with labels, from a seed. It should let us set how many lines a page may have, how wide a line may run, and how many bytes the raw stroke data may take. It should also let us make every writer sample the pen at a fixed distance, so the recogniser's limits on size and length can be tested.

Today the tool has generate, show, render, sheet and faces commands. The pattern for producing a labelled directory already exists in Generate. It makes a SampleMaker from a Setup, writes each sample as a numbered .raw file through WriteRawStrokeFile, and finishes with WriteLabels. With --first above zero it probably reads back the labels that are already there, so that a run can be extended. None of this aims at size. A sample is whatever one writer pens for one text, so the worst case the recogniser meets, a page filled up to the byte budget, never appears in the data.

What I need is a fill command that asks the maker for a full page instead of a single sample. I will pass a PageFill that carries lines, width, penStep and maxBytes to a MakePage(i, fill) call on SampleMaker. That type and method live elsewhere and still need to be written or checked. I considered adding these knobs as options to generate. I decided against it, because generate's output shape and its per-sample text choice are what existing datasets depend on, and a separate command keeps that path untouched. Beyond the page call, the loop deliberately mirrors Generate. It uses the same file naming with %06llu.raw, the same label handling and the same resumption through --first.

The options are fractional or bounded numbers, not plain counts, so ParseNumber does not fit. I will add a small ParseAmount. It returns the default when the option is absent. It rejects text that strtod does not consume fully, and values outside an inclusive range, and it names the option and the range in its error message. The ranges are: lines from 1 to 100 with a default of 1, width from 0 to 32767 where 0 means no limit, pen-step from 0 to 100 where 0 presumably means each writer keeps its own sampling, and bytes from 16 to 1 << 24 with a default of 65536. I write the range test as !(out >= lo && out <= hi) so that a NaN is rejected too. A fractional line count gets truncated by the int cast. That is acceptable, but it is worth knowing. An empty --out, or a missing count or seed, prints the usage and returns 2, just as the other commands do.

Several other places must change with it. The option whitelist in ParseArgs has to learn bytes, lines, pen-step and width, or they will be rejected as misspelt. The usage text and the header comment need the new command, and main has to dispatch "fill". For each page I will print the name, the face, the character count, the raw size, the bounding box and the style description. The raw size is ToRawStrokes(...).size() * 2, which assumes two bytes per raw element, so I should confirm that this matches how the byte budget is counted inside MakePage. Otherwise the printed figure and the limit will disagree.

Among the edge cases, mkdir's failure is ignored on purpose, since the directory may already exist. A real failure then surfaces when the first file cannot be written. A count of zero with first at zero still writes an empty label file.

A test should check three things. First, that every written .raw file stays within --bytes when converted by ToRawStrokes and doubled. Second, that no page exceeds --lines lines or --width pixels when a width is given. Third, that the same seed and index reproduce the same page. It should also check that out-of-range or malformed amounts return 2 with the message, and that resuming with --first appends to the existing labels rather than replacing them.